Simulated key presses today carry no modifiers. Tests cannot press Alt with a letter, Ctrl+Tab, or use Tab, Enter and Escape to act on a dialog. They also cannot move a list's selection with the arrow keys. Tests need to drive dialogs from the keyboard the way a user does, including with modifier keys held.

Today PressKey in the input header takes only a window and a virtual key. It focuses the window and delivers WM_KEYDOWN, plus WM_CHAR for backspace. There is no way to say that Ctrl, Shift or Alt is held, so Alt+letter mnemonics and Ctrl+Tab page switching cannot be exercised. I'll add a `modifiers` parameter taking fw::KeyModifier bits and default it to 0, so existing callers stay unchanged. The modifiers are held through a scoped HeldModifiers object rather than by making each caller set keyboard state.

With Alt held, the key goes as WM_SYSKEYDOWN with bit 29 set in the message data, then WM_SYSKEYUP. A letter or digit also gets a lowercase WM_SYSCHAR in between. Each delivery after the first is guarded by FromHandle, since the window may be destroyed in the meantime. The header comment has to describe this, along with arrows, Home and End now moving a list's selection, and dialog keys acting on the containing dialog.

The UiHarness press_key needs to forward the modifiers. A key() helper that targets the focused window, or else the open sheet, helps too. Tests should pin down Alt+mnemonic, Ctrl+Tab, Tab, Enter and Escape, and arrow navigation in a list.